The demo-messages command still writes its failure message straight to stderr with a hand-typed "storeadm:" prefix, while the other storeadm commands are moving to one shared error reporting. Its registration also lacks the command metadata the others now carry. It should report errors and register like the rest.

Right now RunDemoMessages writes "storeadm: could not write %s" to stderr with std::fprintf when opening, writing or closing a message file fails. Its Command entry lists only the name, usage, description and handler. The other commands, such as body, item, ical, activity and the forwarding-failure report, are switching to the shared reporting in report.h. Several of them also fill in extra Command fields, for example an option list like "--html --calendar". If demo-messages keeps its own fprintf, the prefix and formatting can drift apart from the rest.

I'll include report.h and route the write failure through the shared call. The path argument and the kExitFailure return stay the same, and I keep the trailing newline in the format for now. For the registration I fill in the trailing fields explicitly: no extra handler, an empty option list since the command takes none, then false and true. Those two flags are probably per-command attributes, and I need to check their meaning in command.h before settling on them. A test should force a write failure and check that the stderr text matches the other commands' format and that the exit status is still a failure.